Message boxes across the program carry a long title: the product name followed by the fixed system name. The box's width comes only from its body text, so when the message is short the window manager truncates the caption. Every prompt should be at least wide enough to show its whole title. Separately, refusals and errors currently look the same as plain information. Callers need a warning-styled message with the same title and the same test hook behaviour, so receptionists can tell at a glance when something was refused.

Today `UiPrompt::info`, `confirm` and `yesNo` call the static `QMessageBox::information` and `QMessageBox::question` helpers. Those helpers size the box from its text and buttons. The caption plays no part, so a short message under a long title such as `title()` gives a narrow window whose title bar is cut off. The static helpers return no box object, so there is nothing to widen before the box is shown.

I'll replace them with one local function in an anonymous namespace. It builds a `QMessageBox` on the stack, sets the default button, and, if the box's layout is a `QGridLayout`, appends a spacer. The spacer goes in a new row below the existing ones and spans every column. Its width is the caption's `horizontalAdvance` in the box's font plus a 160-pixel allowance for the icon, the close buttons and the frame. Its vertical size is zero, so the height barely changes. A minimum-width spacer is less intrusive than setting the dialog's minimum width, because the grid still lays everything out. The `qobject_cast` guard means that if Qt ever uses a different layout, the box simply falls back to its normal size and does not crash. The function returns `exec()` so both confirm variants can compare against `Ok` and `Yes`. Their default buttons stay `Cancel` and `No`.

`warn` is the same as `info`, but with `QMessageBox::Warning`. While the test hook is installed it routes through `hooks().info`, so existing tests that capture messages also see warnings without a new hook. The header declares it next to `info`. Call sites that report refusals or errors probably should move to `warn`, but each one still needs a look.

The caption width depends on the font and the screen, so automated tests can hardly assert it. The hook paths need to stay intact: `info` and `warn` must both reach the info hook, and `confirm` and `yesNo` must still reach the confirm hook. I'll add a check that `warn` is captured by the info hook. The width itself I'll check by eye on a short message.